In the chocolates bonus puzzle, the system arrow should not be drawn on top of the knife once the player has picked it up. While the knife is carried and it is over the puzzle, the knife should be the only pointer. The arrow should come back in these cases: when the knife lies in its place, when the pointer is over the panel (where the knife is drawn under the panel), while the menu is open over the puzzle, and once the cut that finds the key ends the carry.

The puzzle already tracks whether the knife is taken and where it follows the pointer. The test expects GetKnifeX to be the pointer's x minus 95. As far as I can tell, nothing tells the input server to hide the system cursor while the knife is held, so the arrow and the knife are both drawn. The fix is for the puzzle to decide each frame whether the cursor should show, and to call into aInputServer for that. The test reads the state back through isCursorShown.

The condition has several parts, and each one needs a test. The cursor hides only when the knife is taken, the box is not completed, no menu is open over the puzzle, and the pointer is over the puzzle's area rather than over the panel. I want to derive the state every frame rather than toggle it on the click that takes the knife. Toggling on events would leave the cursor hidden after the menu opens or the cut completes the puzzle, because those paths do not pass through the knife's click handling. Per-frame evaluation also fixes moving the pointer back and forth over the panel. When the puzzle closes or the menu takes over, the cursor must be restored, so whatever owns the menu probably also has to stop the puzzle from hiding the arrow.

The test orders the box, closes the message, and checks that the arrow shows while the knife still lies at its spot. It then clicks the knife at 729+50, 655+20 and moves to 500,400, where the arrow should be hidden and the knife x should be 405. Next it moves to 100,400 over the panel, where the arrow should be back. It opens the menu and expects the arrow even at 500,400, then resumes and expects the arrow hidden again. Finally it cuts at the key's cell, which completes the box, and expects the arrow to return. The test uses two steps after each move, which allows a frame of lag.